When `extract` reads an icon DLL built by another toolchain, one damaged icon group stops the whole command. A group might name an RT_ICON the file lacks, or one that holds no image. Nothing is written, even for the groups that are fine. The icon files it does write are also rebuilt from the decoded images, so they can differ from what the resource compiler stored. Extraction should match wrestool: each good group written byte for byte with its own directory entries. Each damaged group should be reported with its cause, and the command should then exit with a failure.

Today `ExtractCommand` decodes every selected group through `GroupImages` before writing anything. The first group that throws ends the command, so one bad group in a foreign DLL costs the user every other icon. The files it writes go through `WriteIconFile`, which builds directory entries from the decoded images rather than from the group's own entries. For palette images that probably means planes and bit count of 0, while the group resource carries the real values. So an extracted icon is not the one the resource compiler stored, and it is not what wrestool produces.

In `ExtractCommand` I want to collect stored images per group through a new `GroupStoredImages`. I catch `Error` per group, print it with the `glyphwright-cli:` prefix, and keep the indices of the good groups. The output-path refusal, the replaceability check and the writing then run over the good groups only. Writing goes through `WriteStoredIconWithEntries`, so the group's entries come out as they were. If no group is good the command returns failure at once. Otherwise it writes what it can and returns `kExitFailure` if any group was dropped. I keep the check-everything-before-writing order for the good set, so a read-only target still stops the command before anything is written. On the reading side I split the resource lookup out of `GroupImages` into a helper and share the image label, so both paths report the same "image j (RT_ICON n)" text.

The existing foreign-toolchain test needs rework. It only uses llvm-rc with lld-link and compares against the example files. I want it to build from a modern icon with a 256-pixel PNG, a 32-bit, a 24-bit and a 4-bit image, plus two damaged groups. `Missing` names RT_ICON 999, which does not exist. `Garbage` names RT_ICON 990, which holds a string. I also want MinGW's windres and ld as a third producer when they are installed. The test skips unless wrestool is present with at least one toolchain. `ExpectSameImages` now takes a path instead of an example name, because the modern icon lives in the temp dir, and its callers wrap names in `Example`.

The test should pin down several things. It should require exit code 1 and the exact stderr. That is GARBAGE's truncation message (12 bytes, less than a 40-byte bitmap header), then MISSING's "which the file does not hold". The order follows the order in which groups are taken apart. It should require exactly four files. Each file should equal wrestool's output for the same name and language. Inspect should still report the APPICON group and the missing RT_ICON 999. I drop the old check for the "not as glyphwright writes it" layout line from this test.

One wrinkle: wrestool 0.32 appends uninitialised bytes after the icon, as many as the group resource holds, which is 6 + 14 per image. I cannot compare those bytes, only their count. So the test allows an extra of zero or exactly that size, and compares the prefix byte for byte.

The 256-pixel round-trip test also changes meaning. The extracted file no longer equals the source icon that `WriteIconFile` wrote. It equals `MakeIcon` over the same images, with entries that carry planes and bit count. That is probably what `build` put into the group. I keep the `images` listing check on the 256 x 256 entry there.